Several files each define their own small helpers that classify game states: whether an auction is running, whether it is the human's own turn, whether the game waits for Continue, whether a hint answers. Some also carry local copies of "which block position holds this tile type" and "which slot holds this sun". The copies can drift apart, and each new user has to write yet another one. The state questions should be answered in one shared place, next to the state definitions, so every part of the game classifies states the same way.

This checker file has two private helpers that take a whole Game. InAuction is true for Auction, ConfirmBid and AuctionOver. HumanTurn is true for Turn, ConfirmTurn, GodPick, ConfirmGod and AfterGod. CheckBidsAndSeats uses InAuction to reject a leftover bid outside an auction. CheckTurn uses both to require CurPlayer 1 on the human's turn and to decide who must hold a face-up sun. The board-marking code defines a near-identical copy of InAuction, and the replay code defines its own WaitsForContinue and HintAnswers. That duplication is the real problem: nothing keeps the copies in step.

The states header is the natural home. It already holds the enum, and predicates over a plain int can be constexpr there with no dependency on Game. So I am writing InAuction(int) and HumanTurn(int) in the state namespace, with the same membership lists as the local versions, and passing g.GameState at each call. I could instead keep Game-taking wrappers here, but then the duplication is only hidden. Taking the raw state is simpler and works for callers that hold only a state. The block-slot and sun-slot lookups move to the game facts module for the same reason.

The membership lists must not change: AuctionOver stays in InAuction, and GodPick and ConfirmGod stay in HumanTurn, unlike WaitsForHuman. CheckTurn's acting condition should still cover AfterDraw and ComputerGod. The other files need their local copies deleted and their calls qualified with state::. A test should walk every state value and check the checker's verdicts are unchanged, especially a bid left over in AuctionOver and the human acting in GodPick with CurPlayer other than 1.